When the host saves a file and the write runs past a file-size limit, such as a quota or a small, full volume, the whole host process is killed. Instead the save should fail cleanly. The old file should stay as it was, and the failure should be reported.

Today `StartApplication` configures the platform, the tables and the UI, but it never touches signal dispositions. When a write crosses a file-size limit, the kernel sends SIGXFSZ. Under the default disposition that signal ends the process. This happens before the write can return an error, so the atomic-write path never gets to react. That path writes to a replacement file and only renames it over the original on close. It now also records the write's errno and reports failures on stderr.

I could handle this per write, for example by blocking the signal around each save. That would spread one concern across every writer. Ignoring SIGXFSZ once at startup is simpler. The write then fails with an errno, which the file layer turns into fileErrWrite plus a message, and the old file stays untouched. This needs `<signal.h>`. I set it right after `ConfigurePlatform`, before any windows or plugins could write.

A test should write past a lowered RLIMIT_FSIZE. It should then check three things: the process survives, an error comes back, and the original file is unchanged.